The mimic picture is loaded into a plain label as a full-screen pixmap. For the demo's 8-bit run-length-coded layout (3000×2000) that means converting the whole bitmap to screen pixels up front and holding it in that form. The large mimic should keep its one-byte-per-pixel form in memory and only be turned into screen pixels for the part that is actually painted. It must still show correctly wherever the view is scrolled, and it must keep its full size and object name.

Right now Form1::loadMimic reads the file with QImageReader, turns the result into a QPixmap, hands that to the QLabel named picScreen, and resizes the label to the image. For an indexed 8-bit bitmap this expands every pixel into the display format for the whole 3000×2000 picture, even though only the part inside mimicView is ever on screen. I plan to replace the label with a small MimicPicture widget. It keeps the QImage exactly as it is decoded, in Format_Indexed8 for the demo file, and draws only the exposed rectangle in paintEvent. It also takes over loading, error reporting and sizing. Form1 then calls picScreen->load(path, error) and goes on to placeMimic as before. Form1.h's picScreen member changes type, and buildMimic creates the new widget. It no longer sets the label alignment, and it keeps the object name and the event filter.

The existing test compared the pixmap cache key. It now checks that image() is not null, and it still checks the size and the name. A new test loads the Millbrook Junction bitmap and asserts that the format is Format_Indexed8 and that sizeInBytes is 3000*2000, which confirms that no conversion happens. It then scrolls the scrollbars to 15000 and 9000, which should land at pixel 1000,600. It grabs mimicView and compares a sparse grid of sampled pixels against image.pixel at that offset, which catches a wrong paint origin. It also requires more than 100 comparisons, so the check cannot pass on an empty grab.